The settings dialog tests describe their sample project as hand-built C++ fake objects tied to the old fake host, with identifiers converted to code page 1251 by hand. This makes it awkward to share the project with the common test host that other add-on tests use. It is also hard for one test case to vary it, for example by adding a map or a style, without copying the whole structure. The sample project should be plain data that the shared host loads. Each style should state its kind, and each case should be able to extend the project slightly.

Today the sample project header builds a vector of FakeMap objects in the settings_test namespace. Each layer is a FakeLayer holding styles as identifier–name pairs and attribute tables as name–fields pairs. Identifiers go through a local Id helper that calls WideToCp1251 on UTF-16 text. The dialog tests create a FakeHost with NewHost, fill in its maps from SampleProject, and store the settings on it. Because the add-on keeps the last host it connected to, that host is deliberately leaked. Styles carry no kind, so the project cannot say which styles are point, text or line styles.

I want the project to be a description that the shared kavrel::test host loads, so the header moves into that namespace and returns a JSON-like string. The content stays the same: M1 with layers L1 to L4, and M2 "Карта без слоёв" with no layers key at all. L1 "Рельеф" keeps tables A (H, N) and B (Z) and its three styles, including the Cyrillic identifier "Рел-Т". L2 keeps T (Height) and S_T2, L3 keeps its three rail styles, and L4 stays bare. Each style now gets a kind: point, text or line. Identifiers are written as ordinary literals, so converting them to the add-on's encoding probably becomes the loader's job. That needs a look, so the Cyrillic case still finds "Рел-Т".

I could keep the structs and let tests edit the vector, but then each variant means building or mutating nested objects. Instead I give SampleProject two optional string arguments, appended after the last map and after the last style of L1. Both default to empty, so the plain call yields the same project as before. Any extra must begin with a comma, because it is inserted right after the closing brace of the previous item. I document that in the comment rather than adding separators myself, so an empty argument stays valid. The loader must also tolerate a map without "layers" and a layer without "tables" or "styles".

The dialog test file follows the new setup. It includes the settings fixture instead of the session header and uses a TEST_F alias on the fixture. Each Case carries a project string defaulting to SampleProject(), which lets the editors case use its own project. The dialog tests should still show the same views for every existing case: unknown identifiers, a prefix of existing ones, the Cyrillic identifier, and the rail-label-only settings. Choosing a style with "Выбрать..." should still work against the loaded project.